When a mesh is zoomed far out, a chunk whose edges are small enough on screen is drawn as its edges alone instead of its filled faces. That only looks right if the edges light every pixel the faces would. Today any chunk that is not all triangles is treated like a chunk of quads, so a chunk of pentagons, hexagons or larger polygons can switch to edges too early, leaving unlit holes inside its faces. Chunks with polygons of many corners should switch later, and the rule should hold for any number of corners.

Right now `dense_chunks` compares a chunk's longest on-screen edge against a limit picked by `chunk.triangles_only`: 1.0 pixel for triangles and 0.75 for everything else. The comment's argument is that no point of a face lies farther from an edge than the radius of the largest circle the face holds. That radius is at most longest edge / (2 sqrt 3) for a triangle, and "up to half an edge" for other polygons. The second bound is only true for quads. A polygon of n corners holds no circle wider than the regular one, whose radius is edge / (2 tan(pi / n)), and that grows with n. So a hexagon with 0.75-pixel edges holds a circle far wider than 0.375 pixels, and its centre pixels are left unlit once the chunk is drawn as edges.

A flag saying "all triangles" cannot express this. The chunk has to carry the most corners of any of its polygons, so `mesh_chunk` gets `most_corners` in place of `triangles_only`. Building and remeasuring the arrays have to fill it, and that code still needs a look. I put the limit in a small function, `dense_edge_px(corners)`, rather than inline. It returns 1.0 for three corners or fewer, which also covers a chunk whose only other polygons are two-corner segments. Above that it returns 0.75 tan(pi / n), which keeps the radius at the 0.375 pixels the display tests accept. At four corners this is exactly the old 0.75, so quad chunks behave as before. The long comment now points to the function, so the reasoning lives in one place.

The tests should pin down three things. A triangle chunk reports 3. Adding a two-corner segment leaves it at 3, since a segment is not a polygon of more corners. Adding a pentagon raises it to 5. Remeasuring after a move must give the same `most_corners` as building afresh.